The FAT32 scan benchmark prints files per second and the overall peak memory, and nothing more. That says nothing about how much memory each found entry costs. The catalogue's per-entry footprint is being reduced, so the benchmark should report memory per catalogued file or folder. That gives a direct figure to compare across changes, and across volumes of different sizes.

Right now the benchmark records PeakMiB before the scans. It runs quick and long mode three times each, keeps the best time, prints the file and folder counts with files per second, and then prints peak memory next to the "before" value. The catalogue's storage is moving into a volume-owned catalogue, with entries and fs-info records packed next to each other. I want a number that shows whether that lowers the per-entry cost. Total peak memory depends on the size of the image, so it does not show this directly.

Peak RSS only goes up, so I take the growth since the baseline. Then I divide it by the largest entry count either mode produced, files plus Disk->Folders, kept in an int64_t with std::max. That needs <algorithm>. Using the largest count, not the last one, matches the fact that the peak comes from whichever scan allocated the most. If no entries are found, I print 0 and skip the division. The figure is a rough upper bound because it includes any other allocation the scans make. I still want it stable from run to run.